Some source files do not match the project's formatting style. Long conditions and calls are wrapped early even though they fit the line limit, and include lists are not sorted. The files should follow the configured formatter so that it produces no stray diffs and reviews stay about behaviour.

In the DIB decoder, the validity check on width, doubled height, its parity, the half-height bound against MaxSide and the compression field is split across lines at a point the formatter would not choose. In decodeCursorFile, the hot-spot QPoint that clamps hotX and hotY to the image size is also spread over two lines, though it fits on one. The other files touched with this one have the same kind of drift: unsorted includes and test rows wrapped in different ways. So the cause is probably a pass of the formatter, not a fault in the logic.

I mean to change only whitespace and line breaks. Every comparison, the throw of invalidPicture, the type == 2 guard and the qMin clamps have to stay token for token the same. I will not reword comments or touch the conditions while I am in here. There is no new behaviour to test. The existing decoder and cursor tests should pass unchanged, and running the formatter again should leave the file as it is.